When a logo is made from a picture, either chosen in the insert dialog or dropped on a slot, the half-made logo sits in an ordinary system temporary folder. If the program is killed mid-import, that folder stays there forever. The page is also only stored after the import returns, so a kill can leave a logo file that no stored slot names. Leftovers should be cleaned at the next start, and a successful import should leave its page already stored.

Today insertClick and dropFiles build the picture's logo in a default QTemporaryDir. Its destructor cleans it on a normal exit, but after a kill the folder lies among the system's temporary files, where our start-up sweep of the working folder never looks. I want that folder inside the import's working folder instead. So I'll give QTemporaryDir a template from a new madeFolderTemplate that puts the process id in the name. The start-up cleanup can then remove only the made folders whose process no longer runs, and leave a second instance's live import alone. The template has to create the working folder first, because QTemporaryDir won't create missing parents.

The second problem is ordering. On success, both callers fall through to running.restore() and library_.store(). That leaves a window where the logo file already carries its slot's name but only the pending edit names it. I'll make importInto store the page with the logo when every step works, and I'll update its header comment to say so. Then both callers simply return after importInto, whether it succeeded or failed, since a failure is already undone and reported. The cancel path, where sprayOf returns empty, keeps the restore and store as before. I still need to look at whether running.restore() has to happen inside importInto on success.

Tests should pin down three things. While the make-logo dialog is open, exactly one made-* folder exists in the working folder, and none is left afterwards. No logo file lies under a title that only the pending slots name. And the soak should drive make-logo and handover imports across kills.